In the grid tests, every mouse drag is spelled out by hand: a move, a left-button down, another move and a left-button up. The same sequence appears in several tests, so they are long and easy to get subtly wrong. Each drag should be a single readable step, with the tests' behaviour unchanged.

The drag lambda in the column-sizing test queues a move to the start point, a left Down at that point, a move to the point shifted by dx on the same Y, and a left Up there, and then pumps messages. The DB grid tests for the vertical thumb drag and the title-edge resize repeat that same four-step sequence with different coordinates. The repetition buries what each test is checking, and one copy can easily end up with mismatched points between its move and its Down or Up.

I'm switching all of these to a shared QueueDrag(from, to) helper. It belongs in the common test fixture next to QueueMove, so it probably needs to be added or checked there. It must queue exactly the same events in the same order so the tests still exercise the same path: move, Down, move, Up. Pump stays in the callers, because the tests pump at their own points. The lambda keeps its dx parameter and builds the end point from from.X + dx and from.Y. The existing assertions, such as the width checks after a drag, are what pin this down.